When the host surface cannot be locked, the frame-filling and draining paths in the hosted plug-in code still use whatever pointer the lock returned. A null or failed lock is then dereferenced while pixels are packed or unpacked. If anything throws midway, the surface is also left locked. A failed lock should instead fail that frame cleanly with a clear error ("cannot lock the host surface"). The surface must always be unlocked afterwards, whether the copy completes or not. Rendering should only be affected for that frame. The process must not crash, and no surface should stay stuck in a locked state.

Right now both the fill routine and Drain call surface.LockPixels(pitch) and keep the raw pointer, cast to bytes. They check whether the pitch equals surfaceW * 2 to decide between one packed run and row-by-row copying. Then they loop through host::PackPixels or host::UnpackPixels and end with a manual surface.UnlockPixels(). Nothing checks the returned pointer. A lock that fails leads straight into writing or reading through null. The unlock also only runs if control reaches the last line. Any exception in between, from the pack or unpack routines, leaves the surface locked.

The host surface type probably already exposes a scoped lock, HostSurface::PixelAccess, with rows() and pitch(). I plan to use that rather than add try/catch blocks around the manual pair, because the destructor makes the unlock unconditional and keeps both call sites short. Wrapping the existing calls in try/finally-style code would repeat the unlock logic twice and is easy to get wrong. I also need a single place that turns "no rows" into a failure. A small helper, LockedRows, returns the rows or throws std::runtime_error("cannot lock the host surface"). Throwing fits the rest of the frame path: it fails the frame, and the caller presumably already handles exceptions per frame. That is worth confirming, and the helper needs <stdexcept> available.

There is an ordering issue in Drain. After unpacking, when down is set, it runs up->Run and then more per-pixel work on out. That work should not happen while the surface is still locked. So I put the access object in its own block and release it before the upscaling. In the fill routine the lock is the last thing in scope, so the end of the function releases it. I read pitch from the access object after getting the rows, so the packed check still uses the real pitch. Because LockedRows throws before the loop, a lock failure never reaches the loop with a pitch of zero.

A test needs a host surface whose lock yields no rows. It should check that both fill and drain throw with the expected message and that the surface ends up unlocked. A second case should have the pack or unpack step throw mid-copy and confirm the surface is still released. Normal frames should still round-trip unchanged for both packed and padded pitches, and with and without the down/up scalers.